When a message box is saved as a screenshot, a long line of text is not wrapped the way the box shows it to a person. At 200 % scaling the line runs past the right edge and is cut off. The saved picture should match what the user actually sees, with the text wrapped over several lines.

Today SaveMessageBoxScreenshot fills the QMessageBox and marks it WA_DontShowOnScreen. It then calls adjustSize and grabs the widget. QMessageBox only wraps its label and settles its size for the screen when it is actually shown. Because the box is never shown, a long unbroken line keeps its natural width, and the grab clips it at the right edge. I expect this to be worst at 200 %. Calling adjustSize does not trigger the box's own show-time layout.

My fix is to really show the box. It stays invisible because WA_DontShowOnScreen is already set. Before showing it I set it to Qt::NonModal, so a modal box does not block other windows or act as modal during the grab. Then I grab it and hide it again. The test should show a box with a very long line of wide characters and check that its picture is more than twice as tall as an ordinary short message box. That confirms the text is wrapped over many lines instead of cut off.